The privileged helper has to stay responsive when one ordinary user floods it. That user may send a steady stream of refused scan calls that want no reply, or post a stream of cancel-scan notifications, all from a single connection. While that goes on, root's request to move a file into quarantine must still get its answer. Right now nothing checks this, so a flood could starve the administrator's move and no test would fail.

The service tests already check that another uid cannot make root read, write or move someone else's files. None of them checks that one user's traffic leaves root's calls answered. The test peer program is getting a "flood-helper" mode. It sends ScanFiles calls with bytes that are not an archive and wants no answer, or with "cancels" it posts ZelkCancelScan. It goes in batches of 50 with a round trip after each, and prints "flooding" after the 100th batch. I run it as otherUid through BusPeerProcess. The first flood's calls are what start the helper, since the bus holds the next calls until the helper is up. So I wait for GardwellBusName to be registered, then start the cancels flood. Only then does root call MoveFilesToQuarantine on m_agent into a Removals folder under /var/root/.Trash.

The test has to pin down three things. The reply is a ReplyMessage and not an error or timeout. Its second argument lists m_agent, so a real move happened and no scan reported the file. Both floods are still running afterwards, so waitForExit(0) returns -1, which shows the answer came during the flood and not after it ended. I give the call a long block timeout of 240000 ms. That is only a guard inside the harness's limit, not a measure of speed. If the helper turns out to serialize cancels or refusals ahead of root's call, the dispatch code probably needs a look, but this test only states the outcome.